When the device root is long, a second start of a program can no longer reach the first one's window. A typical case is a root of about 200 characters. The second instance finds the window, but handing it the front fails and the first instance is never activated. Cross-process window messaging should work whatever the length of the device root. A second start should still hand over to the first and then end. A test should cover this case so it does not break again.

Each program's windows are served over a per-slot Unix socket whose path is built by PathOf(slot, ".sock") below the device root. Request and AcquireSlot both turn that path into a sockaddr_un through MakeAddress. A sockaddr_un holds the path in 108 bytes on the host. Once the root is long enough, MakeAddress fails for every slot. The first program never binds its socket, and every Request to it reports ERROR_INVALID_WINDOW_HANDLE. So SetForegroundWindow in a second start fails even though FindWindowW can still see the window.

Shortening the root or moving the sockets elsewhere would change where the files live and how slots are cleaned up. Instead I keep the short path when it fits. When it does not, I open the windows folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/slot-K.sock. That name names the same directory entry in a few bytes, however long the folder's own path is. I wrap this in a small RAII SlotAddress so the folder descriptor stays open across bind or connect and is closed afterwards. Request and AcquireSlot both switch to it. The unlink calls keep using the full path, since only socket addresses are length-limited. Request's slot == 0 check becomes its own early return, so the address is built only for a real slot.

The test builds a root padded to exactly 200 characters and starts a "Peer" child, waiting for "ready". It then starts a second child that finds the peer and calls SetForegroundWindow with the low bit set on the handle, presumably a deliberately tagged handle form. The test checks that the second child reports "handed over" and ends, and that the first reports "activated, raised 1". A generous send timeout keeps a slow host from causing flakes.